The screenshot tool can only take pictures of the program's windows in English, and nothing tells us when a label or button cuts its text off. Translated words are often longer, so French, German or Spanish captions may be clipped without anyone seeing it. I want to run the shot tool in a chosen language, and I want a mode that takes no pictures but fails when any visible label or button text does not fit whole in its box, listing each one. That lets us catch clipped translations mechanically instead of checking screenshots by eye.

Today the shot tool builds each registered window, settles it, and writes a PNG through save(). Optionally it writes an accessibility dump next to the picture and fails on unnamed controls. It always runs in the program's own strings. There is no way to pick a translation, and nothing measures text, so a clipped caption only shows up if someone spots it in a picture. The program is gaining translations and an application-wide text fitter, installTextFitting, which the application constructor now calls. So the tool must reproduce the same environment and then verify the result.

The first part is simple. I add a --language CODE argument that calls installInterfaceLanguage and exits with status 2 and a message on stderr if no translation exists. I also call installTextFitting next to the style and focus-ring setup, so the shots show what users see. The argument is stripped from args before the registry and --list handling, so the rest of the parsing is unchanged. --check-text sets a global flag and is stripped the same way. In save(), when the flag is set, I grab the window once so it is laid out and painted as on screen, with fitting having run. Then I measure instead of writing a PNG.

The measurement walks the window and all its child widgets and skips invisible ones and nested windows. For a QLabel I skip pixmaps and rich text, including AutoText that mightBeRichText. I use contentsRect less the margin, and word-wrap if the label wraps. For buttons I remove single ampersands but keep a doubled one as a literal. Swapping "&&" through a placeholder character does this in three steps: a replace, a remove and a replace. A WrapCheckBox reports its own captionRect and wraps. Other buttons ask the style for the contents sub-element that fits radio, check or push button, clipped to the button rect. An icon pushes the left edge over by the icon width plus a small gap. This mirrors how the fitter computes room, so the checker and fitter mostly agree on what the box is, though the checker also takes an icon's room from it and does not try to copy the fitter's half-'x'-width indent for framed labels.

Height needs care. A single-line label is often exactly the height of its ink, not of a full lineSpacing, and Qt draws it fine because the leading overhangs harmlessly. So when boundingRect comes back one line tall, I compare tightBoundingRect height to the box. Only multi-line text must fit its full bounding height. Otherwise every compact label would be reported falsely. Width is always compared against boundingRect width within a box of the same width and a very tall height.

Each failure prints a CUT line with the window name, object name, text, needed and available size, and the font's point size. The point size shows whether the fitter already shrank it to its floor. save() returns false so the tool's existing failure path reports it. Empty or whitespace text is skipped. A control with no object name prints an empty name, which is acceptable but worth fixing in the UI code when it appears.

To test it, running with --check-text in English should pass cleanly. Running with --language fr and the same flag should list only genuinely clipped captions. A deliberately narrowed label should appear as CUT. An unknown language code should exit with status 2, and --list should still work with both new flags present.